The notification-routing tests are spread thinly. One table checks which handler runs for each control and type. Two small separate tests re-send a few of the same notifications just to check the virtual-window name and sender the notification carries, and whether LoopDispatch reports a call. The frame's message map also carries an ITEMSELECT row that no case appears to exercise. I want every routing case to state in one place the handler it reaches, the virtual window it carries and its sender. Unused rows and duplicate tests should go, so the file stays short and a failure names the exact case.

Today TableOfRoutes loops over control/type pairs and compares the recorded calls with an expected list. On failure it labels the case by narrowing each wide string into a std::string by hand. SendNotifyFillsTheNearestVirtualWindow separately sends "deep", "own" and "outside" clicks and checks notifier.last.sVirtualWnd, plus the sender for "deep". LoopDispatchReportsWhetherARowWasCalled builds a TNotifyUI by hand and checks page.LoopDispatch for an ITEMCLICK and a TIMER. The virtual-window checks repeat sends the table already makes, and they cover only three of the eight routes.

I'll add a fourth column to the table: the virtual-window name the notification should carry. Each case then also checks notifier.last.sVirtualWnd and that notifier.last.pSender equals manager.FindControl for the named control. That gives every route a sVirtualWnd check, not just three of them. The values come from the existing comments. "deep" and "special" sit under V_Page. "own" sits under V_Other, which nobody registered, so the message falls back to the frame's own map. "outside" has none, so the value is the empty string. Checking pSender for every row costs nothing and confirms that SendNotify fills the sender on all paths. Once the table covers this, the separate virtual-window test is redundant and I'll delete it.

For failure labels I'll use SCOPED_TRACE with testing::PrintToString on the joined wide string. The trace then applies to all three expectations in the loop body, not only the first, and the hand-rolled narrowing goes away. I'll keep EXPECT rather than ASSERT so one bad case doesn't hide the rest. The "outside" DBCLICK case, which expects an empty call list, still gets its virtual-window and sender checks. That fits, because the notification is still sent and recorded even though no handler runs.

The LoopDispatch check doesn't fit the table. It calls the pump directly instead of going through the manager, and its value is the boolean return, not the call list. Still, it uses the same "deep" control and the same page, so I'll append it after the loop in TableOfRoutes. A short comment will say it reports whether a row was called: ITEMCLICK has no row in the page's chain and should return false, while TIMER has a row in BasePage's map and should return true. The third standalone test then goes. RemovedVirtualWindowFallsBackToTheOwnMap stays as it is, because it mutates the frame's registration and needs a clean fixture.

The Frame map currently has DUI_ON_MSGTYPE for DUI_MSGTYPE_ITEMSELECT bound to Frame::OnItemSelect. No case in the table sends ITEMSELECT. Before I remove the handler and its row, I still need to check the rest of the file for any case that relies on it. If nothing does, both go, so the map lists only the routes the table actually proves. I'll also drop the comments that only restated a case, such as "no virtual window at all", since the new column now says that directly.

Afterward the table should pin down three things per route: the first matching row is the only one called, the derived map wins over the base, and unregistered or missing virtual windows fall back to the frame. It should also pin the exact sVirtualWnd and pSender each notification carries. The appended check should pin LoopDispatch's return for one type with a row and one without.